The wizard's pages are still identified by bare integers. Tests call things like `showPage(3)` and compare `activeWizardPage()` against `0`. That means a reader has to remember which number is which page, and a mistake gets past the compiler. Pages should be referred to by name.

Right now `activeWizardPage()` returns an int, and `affichePage`/`showPage` take an int. The directory page test checks that the rename editor leaves the user where they were by comparing against `0`. The result, rename and tab-order tests pass 3, 2 and a loop over 0–3. Nothing in the type stops a test from asserting the wrong page. I'm introducing a `WizardPage` enum with `Directory`, `Rename` and `Result` among its values, and using it in these signatures. I'm choosing a typed enum over named int constants so the compiler rejects raw numbers. The tab test that walks every page keeps its int loop and converts each value with `WizardPage(page)`. That only works if the enum values stay 0–3 in page order, so I'll keep that order.

In the directory rename test, both checks that the page is still showing after Enter and after a refused extension change now compare against `WizardPage::Directory`. The assertions mean exactly what they meant before. Every other call site of these functions also needs a look so that no int call is left behind.